SpinControl, EnterKeyFilter and ProfileCommands each take a std::function callback in their constructor so they can start a refresh cycle. ProfileCommands also takes a caption callback. Every caller has to build a lambda, and PanelTestWindow has a helper whose only job is to wrap its refreshCycle. The request is for these classes to announce "a refresh cycle is due" in the normal Qt way. Each owner then wires that up itself, and the constructors get simpler.

Today SpinControl keeps an m_refreshCycle. In mousePressEvent it calls it after stepping and marking the field, but only when runsRefreshCycle() holds and the function is non-empty. EnterKeyFilter calls its stored function after marking a focused EditField. ProfileCommands passes its function to m_state.forceAutoRefreshDuring. ModulePanel builds a lambda that just emits its own sendNowRequested, and the test window offers refreshCycleFunction() to hand out a lambda over refreshCycle. I'll give SpinControl a sendNowRequested signal and give EnterKeyFilter and ProfileCommands a refreshRequested signal, then drop the members and the <functional> includes. Signals fit QObject classes better than callbacks: there is nothing to null-check, and owners connect with member pointers. ModulePanel can forward signal-to-signal.

For the caption, ProfileCommands can read m_state.caption() directly instead of being handed a callback. forceAutoRefreshDuring still takes a callable, so there I pass a lambda that emits refreshRequested. I need to check that a direct connection keeps the cycle synchronous inside that call, which it should for same-thread connections.

In PanelTestWindow I connect each spin to refreshCycle after creating the widgets and remove refreshCycleFunction. The EnterKeyFilter test connects refreshRequested to the window instead. The main window's wiring still needs updating for the new constructors.

Tests should confirm that Enter and a set-value spin click still run exactly one cycle, and that a gain spin, where runsRefreshCycle is false, emits nothing.